The auto-start test file does not follow the project's formatting conventions. Its own header, "ui/autostart.h", sits among the other project includes instead of first. Several long expectations wrap the way the formatter no longer would. The other test files are being brought into line at the same time. The wanted outcome is a test file that passes the formatter unchanged, with no change to what it checks.

The file tests the auto-start option: the XDG entry, the services' start types and the lingering request. At the moment it includes "ui/autostart.h" in the middle of the alphabetized project headers. The style the formatter applies elsewhere puts the header under test first, on its own, followed by a blank line, and then gtest, the standard headers and the rest. I move the include to the top.

Two expectations also need rewrapping. One is the loginctl enable-linger comparison in SwitchingOnAndOff, where the vector literal's last element is aligned under its first element, just after the opening brace. I rebreak it so the whole vector goes on its own continuation line. The other is the long raw-string Exec line in ExecLineQuotesTheReservedCharacters. I split the raw literal and its trailing "\n" onto separate lines. Adjacent string literals still concatenate, so the searched text is identical, including the doubled backslashes and %% escapes.

I prefer running the formatter's layout over hand-tuning, because the sibling test files are getting the same treatment and they should stay consistent. Nothing about what the tests check changes. The right confirmation is that the auto-start tests still pass and the formatter reports no further changes to this file.